The settings dialog's view and parameter pages look unpolished. The colour samples and their buttons spread across the whole width. The two clickable "standard font" captions look like ordinary text, so nobody guesses they do anything. The print font row stretches. The folder browse buttons take odd sizes. Worst, the toolbar colour sample draws its caption in the default text colour, which becomes unreadable when the chosen toolbar colour is dark. The dialog should keep its controls compact and left-aligned, show the clickable captions as links, and keep the toolbar caption legible on any colour.

Right now `createViewPage` places each colour sample in column 0 of `colourGrid` and its picker button in column 1. Nothing absorbs the spare width, so the grid spreads both columns across the group box. The font group has the same problem. `Panel4` spans columns 0–1, `fontButton` sits in column 2, and `Label14` and `Label26` each take a grid cell in row 1. Those captions end up aligned to the panel's column widths rather than sitting next to each other. The print font row on the parameter page is a plain horizontal row with no trailing stretch, so its panel and button also widen with the dialog.

The fix for width is the same in each place: give the layout an empty place to soak up the slack. For the colour grid I set a stretch on column 2. That column holds no widgets, so the sample and button keep their natural widths. For the fonts I put `Panel4` in column 0 and the button in column 1, with stretch on column 2. The two captions move into their own horizontal row that spans the first two columns, with a fixed 20-pixel gap and a trailing stretch. This keeps them together and left-aligned instead of tied to grid columns. The print font row just gets an `addStretch` after the button.

The two captions already carry a pointing-hand cursor and go through the dialog's event filter for clicks. Visually, though, they are indistinguishable from static labels. I would rather not turn them into buttons, since that would change what the event filter handles. Instead I draw them like links: I copy the label's font, set underline, and switch the foreground role to `QPalette::Link`. That follows the platform's link colour and needs no hard-coded colour. The click handling stays as it is.

The two folder browse buttons, `BitBtn1` and `BitBtn2`, are built by identical three-line blocks that differ only in object name. Both size to whatever the style gives an icon-only push button. I pull that into a `createBrowseButton(name)` helper beside `createIconButton` and declare it in the header. It gives a fixed 30×24 size and keeps `setAutoDefault(false)` so Enter in an edit doesn't trigger a browse. The helper parents the button to the dialog rather than to the page. Adding it to a layout reparents it anyway, so that difference shouldn't matter, and keeping the object names means anything that looks the buttons up by name still works.

For the toolbar sample, `showSamples` currently passes an invalid `QColor()` as the text colour for `Panel3`. That probably means "leave the palette's text colour". On a dark toolbar colour the caption then disappears. I compute the caption colour from the toolbar colour: white when the colour is valid and its lightness is below 110, otherwise black. An invalid colour, which `toQColor` may yield for a default or system value, falls to black. That matches a light default palette but could be wrong under a dark theme, and it may be worth a look at what `toQColor` returns there. Panels 1 and 2 keep using the view font's colour as before.

A test should pin down the caption rule. A dark toolbar colour should give a white foreground on `Panel3` and a light one should give black, and I should check values on both sides of the threshold. It should also check that `Label14` and `Label26` have underlined fonts and the link foreground role. Finally, both `BitBtn1` and `BitBtn2` should be found by name, have the fixed 30×24 size and not be auto-default.